The scenario helper that pokes the running program from outside can only do two things: send WM_COPYDATA with a path, or send a bare message number with wParam and lParam fixed at zero. That is not enough to drive real scenarios. Tests also need to pass arguments with a message, ask the embedded PDF control to save its active document, check whether the main window is visible, maximized or minimized, list the standard dialogs currently on screen with their texts and buttons, and click a button in one of them. Output should be machine-readable so scripts can parse it.

Right now wmain insists on exactly four arguments. It finds the window by title with FindWindowW, returns 254 if that fails, and then either packs argv[3] into a COPYDATASTRUCT as zero-terminated UTF-16 or sends the message number from argv[3] with both parameters zero. The message's result becomes the exit code and nothing is printed. A scenario therefore cannot pass a wParam, cannot tell what state the window is in, and cannot see or answer a modal dialog, such as a save prompt, which would otherwise block the run.

I'll restructure argument handling around a command string. Two commands, "dialogs" and "press", need no title, so I check those before calling FindWindowW and keep the general guard at argc < 3 after them. Each command validates its own argument count, and a mismatch falls through to 253 unless the title lookup has already returned 254. "message" takes optional wParam and lParam. I parse all numbers with one helper based on wcstoul with base 0, so decimal and 0x hex both work as the header says. wcstoul returns an unsigned long, so a full 64-bit pointer value can't be passed. The hwnd values I print are also formatted through unsigned long. On 64-bit Windows window handles fit in 32 bits, so a handle printed by "dialogs" should round-trip into "press". I'm accepting that limit instead of adding a 64-bit parser.

For "save", the PDF control's WM_COPYDATA hook expects a specific dwData code, pdfc::kCopyDataPerformSave from pdfcontrol/TestHooks.h. I need to confirm that the header exists and that the helper's build can see the include path. The control is a child window, probably of class PXVControl, so I locate it with EnumChildWindows and a class-name match rather than trusting a fixed child position. If it can't be found I return 254. The result mapping in the comment (1 saved, 0 stopped, 255 no document) is the hook's contract, and I should check it against the hook's implementation.

"dialogs" enumerates top-level windows, keeps the visible ones of class #32770, and walks each one's direct children. Static controls with non-empty text are collected as texts. Buttons become "id:text" pairs, so "press" can name a button by its control ID. "press" checks IsWindow, resolves the button with GetDlgItem, and posts BM_CLICK instead of sending it. Sending would block the helper if the click starts a modal loop or the owner is busy. Output is one UTF-8 line per item, built from tab-separated key=value fields. Tabs, newlines and backslashes are escaped and carriage returns are dropped, so captions like "Save changes?\r\n..." stay on one line. I flush after every line so a script reading a pipe sees output right away.

Edge cases: a dialog with no owner prints owner=0x00000000 and an empty owner_title, because GetWindowText on a null handle just returns nothing. "window" prints hwnd, visible, zoomed and iconic for the titled window and exits 0. The existing copydata behavior stays as it was, still requiring exactly four arguments.

Tests should cover several points. "message" with explicit hex and decimal parameters should reach the target unchanged. "save" should return 1, 0 or 255 in the matching document states. "dialogs" should list a shown message box with its caption, texts and button IDs. "press" with one of those IDs should dismiss the box, and a bogus ID should give 254. Running with no arguments or with a wrong argument count should give 253.